The LFO preview strip has no defined behaviour when the state it is built from lacks its rate and depth parameters. It should still be constructible then. It should animate at a 1 Hz default, and drags should leave the display unchanged. Preview widgets must not crash or act on absent parameters when hosted in a stripped-down or partial state. A test should pin this down.

The strip reads its rate and depth from parameters in the state it is given. A drag sets both values, held to range, as the existing drag test checks. I want the same behaviour the detune bar and drive thumbnail are getting: built against a bare state with none of their parameters, they stay inert. For the LFO strip, inert probably means that with no rate parameter, currentRateHz falls back to 1 Hz. The animation should still advance, so one timerCallback moves the phase by 1/30 of a cycle, which implies a 30 Hz timer. Drags should then change nothing. Returning early from the mouse handlers when a parameter is missing is simpler than creating placeholder parameters that nobody owns.

The test builds the strip on a test-support BareState and checks the 1 Hz rate and the phase after one tick. It then paints the strip, drags from (20, 35) to (200, 5), and paints again, expecting zero differing pixels. Comparing pixels catches any state change that shows in the drawing, such as a drag updating a cached depth for drawing. This way the test does not need to know how the strip stores that state internally.